When the record store is full and live frames keep arriving over TCP, the user can no longer see why records have stopped. Each arrival still writes its frames to the daily capture file, and that "bytes added" line replaces the record-limit message in the status line. The live panel also refreshes even though nothing new was decoded. In terminal mode the limit message is printed again and again because the capture lines come in between. Frames past the limit should still be kept in the daily file, but the limit message should stay in view, and the terminal should report it once per run.

Today LiveFrameDecode returns true for any frame with a 101-byte payload. It calls DecodeTelemetryFrame and ignores the result, so TcpDataArrived cannot tell a frame that became a record from one that was turned away because the store is full. Every accepted frame is collected. PanelRefreshLive runs once for the arrival, and then each frame's DailyCaptureStatus is sent to StatusSet. Whatever the decoder said about the record limit is therefore overwritten by the last capture line.

I want three outcomes instead of a bool. A frame that is the wrong length is dropped and touches nothing, as now. A frame that becomes a record is decoded. A frame that is taken up but gets no record is refused. Decoded and refused frames both still go to the daily file, because the raw bytes are worth keeping even when the store is full. In TcpDataArrived I track whether any frame in the arrival was decoded and whether any was refused. The panel refreshes only if something was decoded. After the capture loop, if anything was refused, I set the status to kRecordLimitMessage last, so it is what stays on screen. I could instead skip the capture status for refused frames, but the limit message should still win over a capture line from a decoded frame in the same arrival, so setting it at the end is simpler. This relies on DecodeTelemetryFrame returning whether it stored a record, which I need to confirm.

TerminalHooks also has to change. It currently suppresses only a status that repeats the previous one. With capture lines and the limit message now alternating, that check never fires, and the limit would be printed for every arrival. I will handle the limit message on its own path: print it the first time in a run, then stay silent. Other statuses print only in verbose mode and still skip exact repeats.

The test fills the store to RecordStore::kMaxRecords and then sends one valid frame. It should check that Arrive returns 1, the record count does not change, there is no MonitorAppend or PanelRefreshLive call, the status equals kRecordLimitMessage, and the daily file holds the framed bytes. The existing test for an unwritable capture file should keep passing unchanged.